When a new declaration's import is cut off by a power failure while it is being stored, its database can be left damaged. On the next run, the import command should quietly remove that half-made declaration on the first attempt and tell the user in Portuguese that it was excluded. Today the database engine's errors, such as consistency-check or "Invalid argument" messages, can leak out instead, or the program can report that removal failed. After removing it, the command should import the file again and finish normally, with status 0.

The command already keeps a mark, ImportacaoInacabada, for an import that never finished, and on the next run it deals with the leftover declaration before importing again. When the interrupted import was of a new declaration and the cut also damaged its database, cleaning up probably means opening and reading that database first. That read is where the engine fails with messages like "consistency check" or "Invalid argument", or where the program falls back to its own "incompatível" or "não pôde ser excluída" messages. A half-made new declaration holds nothing worth keeping, so the command has no reason to read it. It should drop it outright, on the first try, and clear the mark.

I prefer that to retrying the read or trying to repair the database. A repair gives the user nothing here, and a retry only repeats the same engine error. The edge case that matters is that this applies only to a declaration the interrupted import was creating. An existing declaration that was being updated still needs its own handling, which I should look at so it is not changed by accident.

The test first imports three beneficiaries successfully. It then uses CortaImportacaoNova to simulate a cut, for CNPJ plus year 2013, that damages the new declaration. Finally it runs again with four beneficiaries. It checks status 0 and the exact Portuguese notice, checks that none of the engine or failure phrases appear in the output or errors, and checks that "importação concluída" is printed. It also checks that the mark is cleared, that TOLVS in Tolv.FDB holds exactly one row, and that there are four lines.